The new pattern management screen ("유형관리") opens several dialogs: link exam info, exam preview, opening a folder, and choosing a pattern. Its tests cannot run these dialogs for real, and the fake dialog service does not yet handle them. Tests need to see which dialog was opened, with which arguments and at which point, and they need to script the pattern choice, including a cancel.

The fake dialog service records each call as a formatted string in `calls`. It answers from scripted fields: `examInfoResult` for the exam info dialog, and the `addCategAnswers` deque, where an empty function means Cancel. It has no overrides for `ShowFormLinkExamInfo`, `ShowFormExamPreview`, `OpenFolder` or `ShowFormSelectedPat`. The pattern screen probably needs all four. The fake probably fails to compile against an abstract interface, or it falls through to behaviour a test cannot observe. I'll add each override in the same style as the existing ones: log the key arguments, such as the link exam key, the exam and exam text keys plus the four strings, the folder path, or just the call name. A new `selectedPat` field scripts the pattern dialog, with 0 meaning cancelled to match the real dialog's "key or 0" contract. The two point-taking dialogs also store their point in `lastPoint`, so a test can check where a dialog was placed without putting coordinates into the call strings.

I still need to check whether the fake also has to handle `ShowFormAddPat`, which the pattern screen uses too. Tests should pin down the exact call strings, the recorded point, and both branches of the pattern choice: a real key and 0 for cancel.